Only the stand-by tests speed up the window's idle watch. Every other simulated-window test runs with the program's own watch period, so the first poll, which waits for a tick, comes late. Every simulated-window test should run with the quick watch, so the first poll comes at once and tests don't lose time waiting for it.

At the moment, standByStopsPollingAndActivityResumesIt and closingWhileTheThreadPausesEndsAtOnce each call run.window.setIdleWatchMs(WindowRun::FastIdleWatchMs) before they set an idle limit of 2 * LinkPacing::TickMs. Any other test that starts a window through WindowRun keeps the full CLoggerConfigDlg::IdleWatchMs. Its first poll waits for a tick, so it starts later than it needs to. I'd rather not copy the setter call into every test. I'll put it in WindowRun::start, right after the idle limit is set to LinkPacing::StandByOff, and take it out of the two stand-by tests. The harness comment needs to say that limits are counted in ticks of a watch that is ten times as fast. The FastIdleWatchMs comment should say it is for tests whose subject is not when a tick comes.

Stand-by stays off by default, so a faster watch should not make any other test stand by on its own. A test that is really about when a tick comes can still set the watch back to the program's value. The two stand-by tests should keep reaching "6. Stand By" within their 5000 ms timeout now that they no longer set the fast watch themselves. The other tests should probably see their first poll sooner, which is worth checking.